The main window and the command-line front end each read sys.txt and the varelo.ini beside it in their own way. Each calls the central-server reader and then the settings loader separately, so the two front ends can drift apart in what they configure. There should be one shared way to read the configuration once a sys.txt has been found.

The window's slots and start-up steps also still have opaque names, such as FormCreate, UniConnectionAfterConnect, AtualizaresseCaixa1Click, A1Click and A2Click. Tests and the harness call these slots directly, so they should get descriptive English names.

Right now MainWindow's constructor calls FormCreate. FormCreate finds the config file, calls readCentralServer on it, then calls loadSettings on the folder that contains it. It stores the database settings and warns about any problems before logging in to the central server, and UniConnectionAfterConnect is the after-connect callback. The CLI's loadConfiguration does nearly the same thing. It fills a cli::Configuration with the folder, centralHost, database and problems, and it wraps a ConfigFileError from readCentralServer into a ConfigurationError. That gives two copies of the same sequence in two places, which is exactly how the window and the command line could start reading sys.txt differently.

I'll move the struct next to readCentralServer in the startup ConfigFile header and add a readConfiguration(sysTxtPath) that does both reads. It keeps the sys.txt path, not the folder. The folder can always be derived from the path, and the path is what was actually found. Keeping the struct in the cli namespace and having the window include CLI headers would put the dependency the wrong way round. The startup layer is the natural owner, and the CLI header can include ConfigFile.h in place of Settings.h. I need to check whether anything in the CLI still reads config.folder, because that field goes away. Those uses would have to derive the folder from config.path.

Error behaviour has to stay the same. readConfiguration still lets ConfigFileError escape from readCentralServer. The CLI keeps translating it into ConfigurationError. The window's existing try block in FormCreate, renamed startUp, still handles it the way it does now. I'll keep the read order the same as before, central server first and then settings, so a bad sys.txt still fails before varelo.ini is touched. The warning text keeps kSettingsFileName and joins the problems with newlines, exactly as it does now.

For the renames: FormCreate becomes startUp, UniConnectionAfterConnect becomes openRegisterList, and the public slots become updateRegister, quickUpdate and deleteRegister. The header comments should still mention the menu item names (AtualizaresseCaixa1, A1, A2) so the mapping to the menu isn't lost. The callers I know about need updating: the menu connections in buildMenu, confirmDelete's call to A2Click, InputTest's sysTxtAtWindowStartup, and the harness main that triggers the update. There may be others, so I'll search for the old names. While in InputTest I'll also update the report.tables comparison to a QList<update::Table>, to match that type.

On tests, sysTxtAtWindowStartup should still show that a window with a closed list refuses both updateRegister and deleteRegister with a "report" dialog each, and leaves central untouched. The CLI configuration tests should show that a bad sys.txt still surfaces as ConfigurationError. They should also show that centralHost keeps its blanks and that problems from varelo.ini reach both front ends unchanged. A test that calls readConfiguration directly would pin down that path is recorded as given.